The log redactor masks ordinary prose as if it were a secret. After a key that names a token or key, any value of four or more characters is replaced, so a log line like "refresh token: expired" or "authorization: required" comes out as "refresh token: <redacted>". That hides the very words a person reading a diagnostic report needs. The redactor should keep masking real tokens and keys, and keep masking any word at all after a password, passphrase or client secret, since people choose those. After a token or key name, though, a single plain word should be left alone.

Today the rules that fire after a key naming a secret all use NamedSecret as their check. That covers the authorization header form, the secret_keys list, the npm/kubeconfig/bun token rule, yarn's _auth and _authToken forms, the capitalised FOO_KEY=/FOO_TOKEN= assignments and the container tool's "auth" field. NamedSecret ignores the kept text and only asks CanBeSecret(value). CanBeSecret says no to literals like null or true and to variable names, and yes to everything else, ordinary words included. That is on purpose, because a password may be a word. The result is that "token: expired" is masked as well.

What causes the problem is that NamedSecret throws away the key. What the key names is exactly what tells the two cases apart. A password, passphrase or client secret is chosen by a person and can be a dictionary word. A token, API key or auth value is issued by a service and is never one plain lower-case or capitalised word. So I want a check that sees both the key and the value. The redaction header now declares CanBeSecretUnder(key, value) for this. It applies CanBeSecret, and unless the key holds "pass" or "secret" it also rejects a plain word, with a trailing "." allowed so that sentence-final prose counts. I add SecretUnderKey, which passes KeyName(kept) and the value to that function, and switch each of those rules to it. GenericallyNamedSecret already extracts the key the same way, so the pattern is established here.

I keep NamedSecret and do not change it to look at the key. Its comment should now say what it is for: a value after an option or a user name that a password follows. In those spots there is no key name that could say token versus password, and a word there really can be a password. The .netrc rule and similar password rules therefore stay on the broader check. Widening NamedSecret itself would have leaked dictionary-word passwords in those rules. Tightening CanBeSecret for every caller would have done the same.

There are edge cases in how KeyName reads the kept group. For the authorization rule, the kept text is something like `authorization": `. The key name is "authorization", which holds neither "pass" nor "secret", so a bare word after it stays visible. The HTTP credential rule did not behave that way: after kept text that starts with "authorization" it masks any value without asking CanBeHttpCredential. For the FOO_PASSWORD= form the name holds "pass", so FOO_PASSWORD=hunter keeps being masked while FOO_TOKEN=expired does not. "client_secret: banana" is still masked. For the container "auth" field and yarn's _auth, a base64 value is never a plain word, so real logins are still caught. I should probably check that KeyName strips the trailing quote, colon or blanks and the leading non-name characters that the token rule's `(?:^|[^A-Za-z0-9_-])` may capture.

Alongside this, CanBeSecret itself grows: it now also strips a leading "[" or "(". It treats "$(...)" and backquoted command output as not a secret, as it does "${VAR:-}" with an empty or non-secret default. "primary" also leaves the data-key words, since a cloud's primary key is a secret. Those live in the other files. This file only needs the rule wiring.

Tests should pin several things. "refresh_token: expired" and "token=Expired." pass through. "token=abc123xyz" and "API_TOKEN=ghtoken42" are masked. "password: hunter", "MY_PASSWORD=hunter" and "client_secret: banana" are still masked. A .netrc "login bob password hunter" is still masked via NamedSecret. An authorization header with a real credential is still masked.